The panel window exposes its controls as public members named after their old design names, and the tests reach straight into them. I want the controls private and named for what they are, with tests and tools finding them by their objectName, which stays the design name. The "Advance" values should be typed numbers, with "no value" for an empty acceleration level, rather than label strings. Also, pressing Ctrl+E (or any other exit) while start-up is still waiting for the controller must hide the window at once, let start-up finish its reads, and only then run the exit sequence and end the program.

The panel tests currently read and click the window's public members directly: `frm.SSTab1`, `Grid1`, `Text1`, `measTimeRow.value`, `noiseRow.value`, `chkAccLevel`, `cmdExit`, `cmd2pts`, `Command7` and the others. The header is about to make those members private and rename them for what they are, such as `tabs_` and `exitButton_`. Every control still carries its design name as objectName, and the header now says that objectName is how tests and tools find a control. So every test access has to look the widget up by objectName, typed, through the test support's `control<T>(window, name)`.

For the sliders, the header now documents each row's objectNames as NAME, NAMECaption, NAMELow, NAMEHigh and NAMEValue. The measurement-time value therefore becomes the label "HScra1Value" and the noise value becomes "HScroll4Value". I keep the expected texts, "20" and "50", exactly as they are. In the companion-programs test the four button clicks collapse into a loop over their names. The exit in the reset test goes through `QTest::mouseClick` on "cmdExit", so it takes the same path a user's click would. The other buttons keep `click()`.

`setWord` currently sends a set-parameter, waits 60 ms and reads. Since every library call is now meant to go through the library worker, I fold this into a single `exchangeSetParameter` on the `ControllerLink`. It keeps the 60 ms wait and asks for no flush. I still need to check the link's declaration to confirm what the remaining argument, 10, controls, so the helper behaves the same as the old send, wait and read.

`AdvanceValues` moves from strings to typed members: the numbers become integers, and the empty acceleration label becomes `std::nullopt`. The firmware-page test builds one of these directly, so its initializer changes to `100, 3, 250, 250, 20, std::nullopt`. The test's comment says an empty acceleration label means no "SP9F" is sent. Using nullopt keeps that meaning explicit instead of relying on an empty string. The expected frames, including the write-back "SP9807F1", stay the same.

The behavioural part is exiting during start-up. A way out taken while a procedure waits for the controller should hide the window immediately but emit `terminated` only after that procedure is done. If the window ended mid-read, the exit sequence's frames would interleave with start-up's, and the program could end while the worker is still busy. The new test loads the form and shows it. It then queues Ctrl+E with a zero-delay single shot, so the key arrives while `startUp()` is waiting inside the event loop, and calls `startUp()`. A slot connected to `terminated` records whether `startUpDone()` was already true at that moment.

The test pins down three things. The window is no longer visible once `startUp()` returns. `terminated` fires exactly once within the GUI wait. It did not fire before start-up had finished. The start-up test's existing checks on the tab state, the grid, Text1 and the title stay as they are, and so does the check that nothing is sent while starting. They must still hold after the renaming, which shows the refactor changes names, not behaviour.